Building the terrain model from large XYZ sources is slower than it needs to be. Every source file is read and parsed twice, once for the extents and again for the grid. Placing each point also costs more than it should. We want the grid pass to place the points the extents pass has already read, without parsing the text again. The resulting model must stay exactly what it is today, including for awkward input: odd number forms, zero depths, negative depths and depths no cell can hold. On big survey files, load time is what users notice.

Today the header declares ColumnOf and RowOf as out-of-line members, and their bodies in the source file repeat the same floor-and-bounds logic for each axis. Both return -1 below the grid or when there is no cell size, and -2 at or past the last cell. The grid pass calls one of them for nearly every point it places, so a call per point adds up. I want to fold them into one private static CellAlong that takes the value, the minimum, the cell size and the count. Then I define ColumnOf and RowOf inline in the header on top of it. That brings in <cmath> for std::floor, and the behaviour stays identical.

The larger need is to keep the points read in the extents pass so the grid pass does not parse the text a second time. CDtm gets a std::unique_ptr<CDtmPoints> m_pPoints, with the type forward-declared so the header does not pull in the whole definition. The pointer has to be released by the grid pass once it has used the points, by an extents pass that fails or is stopped, and by Unload. I add the reset to Unload now. The thread code needs a look to make sure the other two paths release it too.

Stored points should carry their cell value already worked out, so the depth-to-centimetre conversion has to live somewhere both passes can reach. It currently sits inside the placer's Place: DepthOf turns 0 into DBL_MAX, and anything whose centimetres are not below DTM_NO_DEPTH becomes DTM_NO_DEPTH. I move that into a static CellValueOf on CDtm. It returns DTM_NO_DEPTH directly for 0, takes std::fabs of the depth, and guards NaN and depths beyond about 21 km through the same "less than" comparison. Place then forwards to a PlaceCell that takes the finished value. When there is only a single writer, the atomic fetch_or in the written-cell bits can become a plain load and store.

Tests should check that the model built from kept points is byte-for-byte the one built by reparsing. They should cover exponents, signs, -0, overlong digit strings, leading zeros, CR LF, long lines, depth 0, negative depths and 3e7.